When a picture whose pixels were released is restored, its tiles still keep their own copies or compressed bytes next to the restored contiguous pixels. Every restored picture therefore holds its bytes twice. Restored pictures should cost about as much memory as they did before their pixels were released. When a picture's pixels go again, or the picture itself goes, no tile may be left reading freed memory.

Today a PixelTile borrows only from the picture that made it. keepOwnCopy copies whenever borrowed_ is set, whoever the owner is. TiledPixels::detach walks own_ alone, and restore only copies bytes out. After a restore, the tiles hold copies or compressed bytes that the contiguous pixels already contain. I want restore to hand each tile the freshly written region, with the storage owner as lender. To make that work, owner_ has to be set before tiles_->restore. borrow drops the tile's own copy or packed bytes through a helper it shares with the destructor, so heldBytes and the compressed counters fall by the same amounts. A tile that already borrows stays as it is, since its current source holds equal bytes and is kept alive.

Because any picture can now lend to any tile, a tile cannot assume it borrows from its maker. stopBorrowing(lender) copies only when owner_ matches. detach must walk every tile, not just own_, and pass the lender. Without that, releasing one picture would strip tiles that borrow from another. The TiledPixels destructor cannot know the lender, so the "shared tile must not keep this picture's pixels" step moves to Image's destructor with sharedOnly. Tiles that no other picture holds die with the table anyway. detach of a cold picture now queues every tile for settling, and settleLater must do nothing once the queue is torn down at exit. Whether settle leaves borrowing tiles alone still needs a look.

Tests should check that heldBytes drops after a restore and returns after releasePixels. They should also cover a tile shared between two pictures: destroying or releasing the lending one leaves the other still reading correct bytes, and releasing the non-lending one leaves the tile borrowing.